The start-up benchmark measures only how long a cold start takes to reach the panel's first painted frame. That frame can be drawn before the first listing is in, so the number leaves out when the user actually sees content. We want a second start-up mark: the first time the panel is painted with the listing in. It should appear in the shell log so the benchmark can time and report it alongside the existing one.

Today the panel's event filter handles Paint and UpdateRequest inline. On the first one it sets m_painted. It then queues a call, so the event has already been handled and the frame is really drawn, and that call logs "panel painted" and emits panelPainted. Later paints are ignored. Nothing marks the moment a frame is drawn with the listing in. That can be well after the first frame, because the listing arrives asynchronously. The benchmark needs a log line it can wait for. I'll pull the logic into a notePainted() helper so both marks live in one place.

On each paint, the helper works out whether this is the first frame and whether it is the first with listingPending() false. It returns early when neither holds. It records both flags before queueing, so a burst of paints can't double-log. The queued lambda takes those two values by capture and not by reading members, so a frame that is both first and listed logs "panel painted" and then "listing painted", in that order. The new m_listingPainted member needs a declaration next to m_painted. A test should pin down that "listing painted" appears exactly once and never before "panel painted". On the benchmark side, measure() takes a listed line and records listedMs between the painted and settled lines. The bare program passes an empty one.